When a folder is being trashed, the engine first moves out anything the service added inside it that the user never saw. If one of those move-outs fails, for instance because the name outside is already taken on the service, the trash job runs again right away. It lists the folder, queues yet another move for the same item, and this repeats without end. The trash should wait while a move-out for an item is still pending or retrying. It should then check again after a delay instead of spinning, and it must never trash the folder with that item still inside.

Today `drive_engine_move_out_before_trash` walks the folder page by page and collects items to move back or move out. If there are none it returns false and the trash proceeds. Otherwise it queues those moves plus a fresh trash job copied from the current one. That copy has no delay, so it runs as soon as it is reached. When a move out keeps failing and retrying, each fresh run of the trash finds the item still listed in the folder and queues a duplicate move. Nothing stops this loop. The fix is to ask the store whether a move for the item's node is already queued, using `drive_store_move_queued`. If it is, I skip the item and note that we are waiting.

The function should then return true, holding the trash back, whenever it is either moving something now or waiting on a queued move. When it is only waiting, the re-queued trash gets a `next_at_ms` set some fixed time in the future, 15 seconds, so it rechecks later instead of at once. When it does queue new moves, I leave the trash undelayed as before, so it follows those moves the way it does today. I considered dropping the re-queue entirely while waiting. But then nothing would ever trash the folder once the move finally lands, so a delayed recheck is the better choice.

The retry itself needs attention elsewhere. `move_under_conflict_name` currently fails with NAME_CONFLICT when the node has no row or nothing sits at the local path. That is exactly the case for an unseen item being moved out. It should instead pick a conflict name and queue the move again. The test should check several things after a 409. There should be exactly two jobs: a move to a "conflict" name for the same node, and a trash job with `next_at_ms` in the future. No trash request should have gone to the service.